An anonymous session on PostgreSQL is not held to the rule SQLite already enforces, that it may only read the account-set list with a short list of harmless functions. Both backends should apply the same allowed functions and give the same refusal text.

Today the allowed-function list and the refusal text live inside the SQLite connection code. That code's authorizer callback checks each SQLITE_FUNCTION action through anonymousMayCall, which takes a const char*. PostgreSQL has no such callback. PostgresGuard only rejects functions that are schema-qualified outside pg_catalog or fail isAllowedFunction, and never asks whether the session is anonymous. I plan to have the guard report the function names it passes, then check them against the policy in the Postgres connection. To do that, the list and the message need to be shared. I'll move both into the header that already holds StatementPolicy and noWriteRightMessage, make the check take a QString because the guard produces QString names, and have the SQLite authorizer convert its argument.

The lists must agree across dialects. PostgreSQL's parser probably rewrites TRIM into pg_catalog.btrim, so btrim has to be on the list or trim would break for anonymous Postgres sessions. Matching stays case-insensitive. Tests should pin three things: an anonymous Postgres session calling a function off the list is refused with the shared text, trim still works there, and SQLite's behaviour stays the same apart from the added btrim name.